The DevExpress-style radio groups (plain and data-aware) currently wrap a complete standard radio group inside their container. The item buttons end up as grandchildren of the cx control, with a second group frame nested inside it. Code that walks a container's children, such as screen-level routines that visit every control, therefore finds a hidden intermediate group instead of the buttons. The cx group also offers no Properties.Columns.

The wanted outcome is a cx radio group that is itself the framed group box. Its buttons should be its direct children, and it should support columns. Caption, enabled state, read-only, colour, display text, OnClick timing and the data binding for the DB variant must keep working as before.

Right now TcxRadioGroup and TcxDBRadioGroup both build an inner TRadioGroup or TDBRadioGroup, register it with SetInner, and forward every call to it through a static_cast on InnerControl(). That covers Items, ItemIndex, SetItemIndex, ButtonCount, Buttons and SetCaption, and Values for the DB group. The container is a bare QWidget, so the frame and title belong to the inner group and the buttons are that inner group's children. The data binding works only because BindingOf dynamic_casts the inner control to TDBFieldBinding.

The root of the problem is the nesting itself. Forwarding more calls cannot make the buttons children of the cx control. So the cx group has to hold the item logic directly instead of delegating to a nested control.

Subclassing TCustomRadioGroup is not an option, because the cx group must stay a TcxCustomEdit. Reparenting the inner group's buttons would be fragile. Instead I pull the button-management logic (Rebuild, Arrange, Choose, ChooseQuietly, the read-only handling in ButtonClicked, DisplayText) out of TCustomRadioGroup into a helper that both families can embed. The helper takes the owning TWinControl, a callback for the button area and a callback for choosing an item. Each family then keeps its own rules for when Click fires. Choose returns false when the index is unchanged, so SetItemIndex runs OnClick only on a real change, as before.

A single TcxCustomRadioGroup then serves as the shared base. It needs a TcxCustomEdit constructor that accepts a widget of its own kind, here a QGroupBox, instead of the default QWidget. The default constructor delegates to it.

Several places assume an inner editor exists. TcxEditStyle::SetColor must fall back to colouring the edit itself when InnerControl() is null. BindingOf must first check whether the edit is itself a TDBFieldBinding, since the DB group now carries its own binding. TcxDBRadioGroup reduces to deriving from the DB-flavoured base and building binding_. How that base is declared still needs a look in the header.

ReadOnly, SetReadOnly and DisplayText become overrides that go to the items. ApplyEnabled must also pass the enabled state to the buttons. SetBounds must re-run Arrange. The caption goes into the QGroupBox title and triggers a re-arrange, because AlignRect depends on it: the top margin is 2 with no caption and 15 with one. I clamp width and height with std::max(0, …) so a tiny group never produces a negative rect.

Edge cases:
- An out-of-range index becomes -1.
- A click on a read-only group restores the previous check quietly.
- The updating_ guard keeps a button's own click from recursing.
- Buttons created after the group is disabled pick up the group's enabled state in Rebuild.

The header comment, the forward declarations and TGroupButton, which now reports to the helper instead of to its parent, change alongside.

Tests should check:
- Every Buttons(i)->Parent() is the cx group itself, and InnerControl() is null.
- SetItemIndex fires OnClick once for a new index and not for the same index, and an out-of-range value yields -1.
- A click on a read-only group leaves ItemIndex unchanged.
- SetColumns lays the buttons out side by side.
- An empty caption moves the buttons up.
- Disabling the group disables its buttons.
- Style.Color changes the group's own colour.
- DataBinding's DataSource and DataField round-trip on TcxDBRadioGroup.
- Showing a record still does not run OnClick.